The native test harness starts the test game by faking its argv[0] to a Windows-style name, the way Wine does. The process list on Linux will soon trust that first argument only for programs Wine runs, so a native test game would no longer be found by the name a code file gives. Tests also need more than the buffer address. They need where the game's image is loaded, the offsets of a value and of a pointer chain inside it, a way to read any address, and a way to move or cut the chain. This lets module and pointer-chain tests run natively as well as under Wine.

Today ChildGame takes an argv0 string, keeps its last path component as m_name, and spawns the real binary from GamePath() with that fake argv0. The game's first line must begin with "ADDR ", and only the hex after it is parsed, using stoul on substr(5). That is enough for buffer writes, but it relies on the process list reading a native program's first argument as its name. The process-entry comment is being narrowed so that only a program Wine runs gets its first argument counted, because any other program's first argument is whatever its starter chose. With that narrowing, a native ChildGame would be invisible under its test name.

So the game has to run from a file that really carries the name, which makes /proc/PID/exe point at it. I'll add this logic as ProgramNamed. It creates a folder in the temp directory keyed by this test process's pid, chmods it to 0755, and places a hard link to GamePath() under the given name. If linking fails, probably because the temp folder is on another filesystem than the build, it falls back to copy_file. If the file already exists it is reused. The constructor now takes the name itself, stores it in m_name, and uses the program path as both the spawn path and argv[0]. Renaming the process by other means, such as prctl, would not change the exe link, so a real file is the straightforward choice. UniqueName still keeps concurrent tests apart.

The game's first line will now carry more fields: ADDR, BASE, VALUE, CHAIN and AT. A small Field helper finds " KEY " in the line with a space prepended, so a key at the very start matches too. It parses the following hex with stoull into 64 bits and throws naming the missing key. The Wine-side GameProcess gets the same helper and accessors, so tests read alike on both sides. Base, ValueOffset, ChainOffset and Chained are exposed. Chained is documented as 0 once the chain is cut. Program() returns the path so a module test can compare it against the first listed module.

Two new commands go over the existing pipe. Peek sends "peek <hex> <n>" and returns the reply line of upper-case hex. Chain sends "chain move" or "chain null", expects a line starting "AT ", and refreshes m_chained from it. I'll probably need to check that the game's reply really begins with "AT " in both cases. The Line buffer is already large, so longer peeks should fit.

Cleanup belongs in Exit. After waitpid, it removes the program file and then tries to remove the parent folder, ignoring errors. The folder only goes away when it is empty, which happens with the last game. The destructor already calls Exit, so leftover files only remain if a test process dies. One case still needs a look: if two live games are given the same explicit name, they share one file, and the first Exit removes it while the other still runs.

Tests should pin down several things. A native game is found by MemoryWrite under its name through the exe path alone. The first module's path equals Program() and its base equals Base(). Reading Base()+ValueOffset() and Base()+ChainOffset() matches Peek. Following the chain gives Chained(), and after Chain("move") or Chain("null") the resolved address tracks the new Chained() or fails when it is 0.